An OpenEXR file whose channel list gives a channel a pixel type other than 0, 1 or 2 stops the whole program when it is read, because OpenImageIO aborts on it. Fuzzing found this. It happens whether the channel sits in the part holding the picture or in another part of a multi-part file. The reader should refuse such a file cleanly instead, with an "Invalid OpenEXR header" error that names the channel and its unknown pixel type. That way a single bad file cannot take the process down.

Today DecodeExr walks the header attributes and checks for each that it reads to its declared size. Attributes of parts after the first are then skipped through the `part > 0` branch. Only in the picture's part does the "channels"/"chlist" branch parse the list. There, a pixel type outside 0–2 only sets `understood` false, which leaves the chunk sizes unchecked, and the file is passed on to the library. The comment assumes the library refuses such channels itself. For pixel types it does not: OpenImageIO stops the program. Other parts' channel lists are never parsed, so a bad type there goes straight through.

I'll put the check right after the size check, before the `part > 0` skip, so it covers every part. It walks the chlist with ReadName, reads the pixel type with I32 and calls FailPicture for anything below 0 or above 2. It then steps 16 bytes per entry, just as the existing parser does. The list is already known to end at its size, so that walk stays within the attribute. The later parser then no longer needs its own pixel-type test. `understood` falls back to sampling only, and its comment changes to say the type is checked above and that it is an unknown sampling that leaves the sizes unchecked. I can't fold this into the existing branch, because that branch never runs for later parts.

The test should pin the exact message for both cases. The first case edits the first chlist of the existing scanline file. The second writes a two-part file through OIIO and edits the second part's chlist. Both set B's pixel type to 3, at the chlist name plus the 4-byte size plus "B\0". The case with the second part is the one that shows other parts are covered.